Today the main window lets unmerged marking objects vanish without warning when the user saves, loads another picture or closes the window. Edits to the marking objects cannot be undone or redone. Files cannot be dragged onto the window. When no file is named on the command line, nothing opens. Bounds saved on a bigger screen can leave the buttons off-screen. The buttons have no keyboard shortcuts.

The window should warn before unmerged work is lost, offer undo and redo, open dropped files or folders, reopen the last folder and file, stay fully on screen, and show shortcut hints on its controls.

Right now TFormMain keeps the picture in fImageVect and its file name in fCurrentFile. It remembers nothing about where the user was working. ReadSettings only checks that the saved rectangle meets the primary screen's virtual geometry somewhere. If it does not, it moves the window to the top-left. So a window saved at full width on a larger monitor can still hang past the edge of a smaller one, and Button3 and the other bottom-strip buttons end up out of reach. I will replace that check with a KeepOnScreen step that clamps the window onto the screen it lands on. The settings test should then expect the x position to be min(10, screen width minus window width) instead of exactly 10.

The bigger gap is unmerged objects. The save button's hint already tells the user to merge first, but nothing enforces it. Loading a new picture or closing the window also drops the objects silently. I will add one question hook, AskUnmerged, which takes a question kind (Save, Close, Load) and returns an answer. The answers are merge-then-save, save without the mark, cancel, keep working, close, discard and stay. Making it a std::function that defaults to AskInMessageBox follows the pattern already used by ReportError and SavePictureDialog1, so tests can put their own answers in without any modal dialog. MayLeaveThePicture guards loads and closeEvent guards closing. SettleUnmergedBeforeSave returns false on cancel and merges when asked.

For undo and redo I will use a TEditHistory that is built over *fImageVect in the constructor. It has to come after fImageVect, so its member goes after that one. The view's OnBeforeShapesEdit callback records a snapshot before each shape edit. History->OnChange updates the enabled state of ButtonUndo and ButtonRedo. Both buttons start disabled and sit after Button3 in the bottom strip. Their texts come from the interface text tables so the language switch covers them. ApplyShortcutHints runs inside ApplyInterfaceTexts so the hints follow the language too. The hints test should pin the exact tooltips, such as "Merge (Ctrl+M)", Ctrl+Shift+Z for redo and F1 on ButtonAbout. OnDeactivateTextEdit goes to TextEditEnded, so an in-place edit of a copyright object becomes the copyright text. ShowMarkSettings now uses EscapeLineBreaks instead of its local OneLine helper, which keeps the escaping consistent in both directions.

Drag and drop needs setAcceptDrops plus overrides of dragEnterEvent and dropEvent. These go through a public OpenDropped so tests can call it directly: the first file opens, and a folder is chosen in the tree. The edge cases are a drop that holds no local file, and a drop while unmerged objects exist. The drop should go through the same leave check as any other load.

Remembering the place means ReadPlaces and WritePlaces for the folder, file and splitters, with fLastFile read from the settings. main calls OpenLastFile only when args.Files is empty. A missing last file should fail quietly. The file list also needs ShowSelected and Refresh, so it can mark the loaded file and re-list the folder after a save without firing a Change that would reload the picture. Tests should cover each answer path for the three questions, undo and redo of an edit, dropped file and folder, and the reopen behaviour on startup.